When the viewer runs where no OpenGL 3.3 core context can be had, such as with no display, an old driver or a headless platform, it must not crash in the toolkit. It should report "Failed Create device" the way other device failures are reported, and then quit cleanly.

Today, when options.createDevice is set, EngineDlg always builds a RenderArea, which is a QOpenGLWidget. On the offscreen or minimal platforms, or with a driver that cannot give a 3.3 core context, the toolkit fails hard when that widget is made. The error path through createDevice therefore never runs. I check up front whether OpenGL is usable: the platform name rules out headless platforms, and a probe context with viewerSurfaceFormat confirms the version and profile. If the check fails I make no render area at all. A zero-delay single-shot timer tells kDeviceFailedText and calls onOk once the window is up, so the failure looks like any other device set-up failure. A guard inside initializeGL would come too late, because the crash happens before it. The destructor also clears the RenderArea callbacks, since the base class deletes the area after this part of the window is gone.

The test runs under offscreen. It creates the app with a device, sets the prompt, and processes events once. It then expects exactly one text, "Failed Create device". It also expects deviceReady to be false, quitRequested to be true, and idlePass to return false, so the program ends.